When a user has no runtime folder ($XDG_RUNTIME_DIR), the single-instance socket name falls back to a bare "zrcad-<uid>-<hash>" in the shared temporary folder, where another user could take the name first. The socket should instead live in a folder of the user's own that nobody else may enter. When no such folder can be had, the program should simply run alone.

Today SingleInstanceServerName returns a path in the runtime folder when that folder is a writable folder owned by this user. Otherwise it returns the bare name "zrcad-<uid>-<hash>". A bare name leaves the socket in the common temporary folder, so another user can create it first or reach it. The check on the peer's user guards the connection itself, but not who owns the name. I want the fallback to be "zrcad-<hash>.sock" inside the temporary folder's "zrcad-<uid>". I create that folder with mode 0700, then check it with lstat: it must be a real directory, not a link, and owned by getuid(). If its mode is anything other than 0700, I chmod it back. If any of these steps fails, the name is empty. I prefer that to falling back to the old bare name, because an empty name leads to a clear outcome: Start returns Role::Alone, and that has to be documented in the header.

The edge cases are a folder that already exists with loose permissions (it gets closed), a symlink planted at the name, and a folder owned by another user (both refused). Tests should set TMPDIR, unset XDG_RUNTIME_DIR, and check four things: the folder is made with mode 0700 and serves both a primary and a secondary start; a folder left at 0777 ends up 0700; a link gives an empty name and Alone; and, only when run as root, a folder chowned to another user gives an empty name.